The number of card boxes, five, is written out by hand in many places: the window's boxes and the cards shown in them, the box placements, the place names, the list of all boxes, and the test fake's cards. These copies can silently drift apart. The count should be stated once, next to the Box enumeration, and every array sized by the boxes should follow it.

Today the window class keeps boxes_ and cardsShown_ as arrays of a literal 5. Other code does the same: the places table in the Form1 constructor, the place names in boxName, kAllBoxes in the oracle code, and the cards array in the test fake. All of these mean "one per Box", but nothing ties them to the enum. If one literal changes alone, indexing with static_cast<std::size_t>(box) can run past the end. Too few initializers would also compile, because the arrays are value-initialized. I'm defining an inline constexpr std::size_t kBoxCount beside enum class Box in the oracle header, with <cstddef> included for size_t, and using it everywhere the count appears.

A sentinel enumerator such as a trailing count value would break switches and the kAllBoxes list, so a separate constant is cleaner. The main risk is that the constant and the enum get out of step. A static_assert that kAllBoxes.size() equals kBoxCount, and that image5 is the last index, would catch that. Nothing at runtime should change.